The file-picker server's process-wide singleton helpers have generic names, `sharedMutex` and `sharedSlot`. They say nothing about what they guard, and they sit right next to `FPServer::shared()`. Give them names that say they belong to the FPServer instance, so readers and searches don't confuse them with other "shared" state. Behaviour must stay the same.

Right now two function-local statics, a `std::mutex` from `sharedMutex()` and a `std::shared_ptr<FPServer>` from `sharedSlot()`, back `FPServer::shared()` and `FPServer::setShared()`. Both methods take the lock, then read or replace the slot. The logic is fine. The problem is that "shared" is overloaded: it is the method name, it is in `shared_ptr`, and other parts of the project use it for their own state (the VPN layer has a struct with the same generic name). A grep for "shared" is useless, and it isn't obvious which mutex protects what.

I'll rename both helpers so their names tie them to the FPServer instance they hold, and update the two callers. The public `shared()`/`setShared()` API stays as it is because callers depend on it. The statics keep their lazy, thread-safe initialization, and the lock-then-access order is unchanged. These helpers appear to have internal linkage, so probably nothing outside this file refers to them, but I'll confirm with a search. No new test is needed. The existing tests that set and read back the shared server should still pass.